Once a friend request has been answered (accepted or rejected), a later request from the same contact is never shown again, because the app remembers having already asked. A fresh request after an answer should pop up the question again, so the user can respond to it.

Notices keeps an asked_ set of JIDs whose request was already asked about, and ask_next_request skips anyone in it. FriendRequestScreen's YES and NO handlers go back and call accept or reject on the service, but nothing clears the JID from asked_. So if eve is rejected and later sends a new pending presence, she stays marked and the question is suppressed for the rest of the session. I'll have Notices forget a JID once its request is answered, and call that from both the YES and NO branches before the service call. Forgetting it is better than clearing the whole set, because other pending requests still shouldn't be asked twice.

The test should reject eve, remove her from the model as the core does, and check the request screen is gone. Then a new pending onPresence for eve should bring her request screen back, and SoftLeft should log "accept eve@vokar.test".